At start, a private window's leftover staging name is cleaned up using only the folder path its record holds. If that path now leads somewhere else, the start treats the missing name as settled and throws the record away. This happens when a USB stick was taken out and left its empty mount point, or when a link or a new folder took the old folder's place. The real leftover then stays behind forever once the stick comes back. Records should let a start tell whether it has reached the very folder the download staged in. They should wait when it has not, and records written by earlier versions must still be handled.

Today `record` resolves the target folder with `realpath` and writes one line: the canonical path in hexadecimal, ended by a newline. At start, `removeLeftovers` reads each record of an ended process and decodes the path with `folderIn`. It then calls `removeName`, which unlinks folder plus staging name. If unlink fails with ENOENT, `removeName` reports success whenever `stat` finds a directory at that path. So any directory at the path counts as the right one. An empty mount point left by an unplugged stick passes, and so does a folder someone created or a link that resolves to a directory. The record is deleted, and the staging name in the real folder is orphaned without a record to find it again.

The path alone cannot say which folder it named, so the record has to carry the folder's identity as well. Device, inode and file system type together separate a mount point from what was mounted on it: an empty mount point has a different device and usually a different file system type. I want to keep the syscall work out of this file. Resolving the folder and checking identity belong to a platform helper, with `resolveFolder` returning the resolved path and its `FolderIdentity`. A `removeNameInFolder` helper removes the name only after confirming the folder. It reports Removed, Absent, OtherFolder or Failed. Here Removed and Absent settle the record, while OtherFolder and Failed keep it for a later start. That also drops the direct `realpath`, `stat` and `unlink` use, so `stdlib.h` and `sys/stat.h` are no longer needed. Whether the helper opens the folder first and works relative to its descriptor, which avoids a race between the check and the unlink, still needs a look in that helper.

The record format becomes the identity text on its own line, then the hex path line. Each line ends in a newline. A record holding just a hex line must still parse, because earlier versions wrote those. It has no identity, so the helper decides by path alone, as today. Splitting the body on newlines gives one or two lines; more than two is not a record. One edge case matters: a record cut after the identity line. Its body then ends with a newline and the identity text sits where the path should be. That text contains spaces and decimal digits, so the hex check rejects it and it reads as cut short, never as a path-only record. The one-line form must fail the same hex check, which is why the comment in the new format notes that such a record is no whole record of any kind. `kRecordLimit` also grows by a margin for the identity line; 80 bytes is ample for three decimal numbers and two separators.

A record that is not whole is still removed outright, because its name was never created. That part of `removeLeftovers` keeps its meaning. Only the type it receives changes, from a folder path to a `Recorded` holding the folder and the identity.

The existing record test must now expect the identity line built from `stat` and `statfs`, with the file system type masked to 32 bits to match the helper's text. The leftover test needs more kinds of record and more states of the folder. The records are whole, cut short, cut after the identity, and written by an earlier version. The folder is there, away, replaced by an empty folder (as an unplugged stick leaves its mount point), or has a changed link. The test must show that the record stays whenever the path reaches a different folder, and that a path-only record is still settled. It must also check that no file elsewhere is ever removed.